When drawing a column, the base ellipse vanishes from the rubber-band preview right after the base drag, while the pointer still sits on the base's start point. The user loses sight of the base until the mouse moves. The base outline should stay visible whenever the column has no height yet.

DrawShape in GcDrawColumnController draws only the base ellipse while IsDragging() is true. It computes rx and ry from the distance between DragStart() and DragEnd(), then turns the arc points into page points. After the drag, the other branch draws the full column using the pointer for the height. When Pointer() equals the start point c, the height is zero. The top ellipse then lands exactly on the base, and the two XOR strokes cancel, so the screen shows nothing. I will widen the condition so this zero-height case also falls into the base-only branch. That seems better than special-casing the solid drawing, because the base branch already produces exactly what the user expects to see. I will add a comment explaining the XOR cancellation.

Feedback must still erase cleanly. DrawShape is probably called twice with the same state, show then hide, so both calls take the same branch and the XOR pairs up. The triangle controller and GcSolidController::OnClick have related feedback changes of their own. A test should place the pointer on the start point after the base drag and check that the ellipse outline appears. It should then check that a second draw erases it completely.